The step that repairs malformed numeric attributes in book XML (replacing bad floats with NaN and bad unsigned values with 0) relies on the XSD runtime's string conversion helpers. Those helpers are configured by macros that only the generated schema header sets, so this file can build them differently from the rest of the parser. Attribute repair should behave the same no matter what this file includes, with no change in results.

Right now FixAttributes converts the local name of each attribute without a namespace, and the value of each one whose name marks it as numeric, to std::string with xsd::cxx::xml::transcode<char>. It writes the replacement values through xsd::cxx::xml::string("NaN") and ("0"). The layout of those helpers depends on macros set by the generated header, and this file does not include that header. So it can end up with a different idea of those types than the code that does, which is a quiet mismatch. I'd rather not include the generated header here just to pin the macros. The code only needs ASCII anyway: KindOf matches attribute names, and IsWellFormedFloat and IsWellFormedUnsigned32 only accept digits and a few ASCII symbols. So I'll add a small local Ascii helper that copies XMLCh code units below 0x80 and maps everything else to '?'. No number contains '?', so any non-ASCII value still fails validation and gets replaced, as before. It also has to handle a null pointer. For the replacements I'll pass u"NaN" and u"0" straight to setValue, which probably only works if XMLCh is char16_t in the Xerces build we use, so I need to check that. After this the xsd string include can go.

Tests should check that a non-ASCII float value becomes NaN and a non-ASCII unsigned becomes 0, that well-formed values stay untouched, and that namespaced attributes are still skipped.